When the player is in full screen and playback fails, the error view's 打开主界面 button returns to the home page with the window still in full screen. The no-copyright view's exit button and the page header's back button do the same. Every way out of the player should first bring the window out of full screen, or out of its title-bar-less maximised state, and only then go back, as the control bar's own back already does.

Right now PlayerViewWidget wires both the no-copyright view's exitClicked and the error header's backHomeClicked straight to Navigator::popFrom(this). VoraPlayerPage's docked header and VoraPlayerScreen::showError do the same. Only VoraPlayerScreen::closePage runs the coroutine that undoes the window state first. It clears the hidden title bar and unmaximises when fullScreenIsMaximize is true, or otherwise leaves full screen, and then pops. So any path other than closePage leaves the home page in full screen. I could copy that coroutine into each widget, but then the paths would drift apart again. Instead I'll move it into PlayerPageHelper as leavePlayerPage(QWidget*), keep the QPointer guard so a page destroyed during the awaits isn't popped, and have closePage and every back button call it.

In this file that means calling the helper from both lambdas and swapping the navigator include for the helper header. A test should enter full screen with F, force an error through onError, and click the single PlayerPageHeader's back button inside the error overlay. It should then check that home is on top and that neither the window nor WindowManager reports full screen.